Today any download whose address is on the harness origin is saved, even when the page that asked for it is not the harness page. A foreign frame can get one saved by sending no referrer, or by framing a harness-origin page that asks for it. Only downloads that the window's own top page asks for should be saved, including after its script moves it to a new address in place.

In on_download_started I pass download_allowed only the URI, the Referer header and the framer origin. For a URL on the harness origin it accepts the download when the referer is empty or on that origin. A frame can leave out its referrer, or load a harness-origin page inside itself whose requests then carry a harness referrer. Either way the download is accepted. Requiring a non-empty referrer would still let the nested harness page through. What tells the top page apart is its exact address: a frame names its own address, or none. So download_allowed should also take the addresses the top page has had, through a std::span, and for a harness-origin URL require a non-empty referer equal to one of them, with both on the harness origin. Blob downloads keep their current rule.

I gather these addresses in the GTK file from the download's web view. They are the AppWindow's shown_url, found through window_of_content on the view's user content manager, plus the current back-forward item's URI, which follows history.pushState, and webkit_web_view_get_uri. The referrer carries no fragment, so I compare without anything after '#'. With no view the list is empty and harness-origin downloads are refused. The header comment, unit cases and the hostile-page end-to-end test need updating. They should cover a referrer equal to the committed or pushed address (allowed), an empty referrer (refused), nested and linked frame downloads (refused), and a harness blob (still allowed).